The pressure page starts with 4 input and 4 result decimals. Until settings are applied, its first results can come out in a format the user never chose. The page should open already using the configured precisions and decimal sign, and it should fall back to 3/3 otherwise. It should also be possible to read the current input unit's name directly.

Today PressurePage has only the constructor that takes a PageHost. It starts with format_ set to {4, 4, ","} and shows 1 kPa in every unit. Code that creates the page probably calls SetFormat only afterwards, so anything computed before that uses the built-in precision. I want to add a second constructor that takes a NumberFormat, so the caller can pass the settings in at construction. Relying on SetFormat being called straight away leaves a window where the opening results use the wrong format. I am also changing the built-in default to 3/3 with a comma. The one-argument constructor stays for callers that have no settings. The .cpp file needs the new constructor, which should probably delegate to or share the init path, so that the 1 kPa results are computed after format_ is set.

I am also adding InputUnit(), which returns the label of kPressurePageUnits[unit_]. Callers then get the name directly and do not have to index the table themselves. Tests should check that a page constructed with a given format shows its first results with those precisions and that decimal sign. They should check the 3/3 fallback, and that InputUnit follows ChangeInputUnit.